When a server presents a certificate that does not verify (self-signed, expired, unknown issuer, name mismatch), the connection just fails with an error. The user has no way to look at the certificate and go on. Instead, the program should ask: say which host and port it is, why the certificate failed, and show its subject, issuer, validity period and fingerprint. The user can then trust it always, trust it once, or refuse. If a certificate the user had trusted before has changed, the prompt must show both fingerprints. Refusing must be the default, and Escape or closing the window must refuse too.

The widget prompter's tests drive each message box from a timer in the box's own event loop through the Answerer helper. The callback records what the box shows and then answers it. Today only the save-changes test answers a box by action name. Inline, it maps "escape" to an Escape key click, "close" to closing the box, and anything else to clicking the button with that text. The new certificate question needs the same three ways of answering, so I am moving that branch into a free function, answer(box, action), next to buttonNamed. Both tests will call it. Inside each lambda, the name answer still means the function. The local result variable of the same name is declared after the lambda, so the lambda does not see it. I'll keep that ordering.

What the user needs is a question for a certificate that failed verification. The transport will collect the question when the handshake fails. The client will loop: ask the prompter, and retry the exchange if the user trusts the certificate. The widget prompter will show a message box with "Trust always", "Trust once" and "Cancel". Cancel is both the default and the escape button. The terminal prompter first checks the certificate the user named up front. If that does not match and the terminal is not interactive, it refuses. I am testing only the widget side here. The terminal and transport parts still need their own look.

The data rows cover each exit from the box. The two trust buttons give Always and Once. Cancel, Escape and the close button all give Refuse. Escape and close need their own rows because their routing goes through the escape button, not a direct click. If that mapping broke, a dismissed box could quietly come back as some other choice. Two more rows use a changed certificate, one trusted and one escaped, so the changed case is also checked for both accepting and refusing.

The question I build is fixed so its rendering can be pinned down. It has host files.example on port 8443 and the reasons "self-signed" and "expired". Subject and issuer are the same name. The validity runs one UTC day in 2020. The fingerprint is "SHA256:" plus 32 colon-joined "AB" pairs. For the changed rows, the remembered fingerprint uses "CD" pairs.

The checks say that the main text names "files.example:8443". It contains both fingerprints exactly when the certificate changed. The informative text carries the reasons joined as "self-signed, expired", "Subject: ..." and "Issuer: ...", the period as two ISO UTC timestamps joined by "until", and the fingerprint. The button list is "Cancel", "Trust always", "Trust once". That matches how the save test's list comes out, probably sorted by buttonTexts. So the test does not depend on the platform's button layout.

I am deliberately not checking the icon or the selectable-text flag. Those are presentation details and could change freely. What matters to the user is which choice comes back, what the box says, and that refusing is what happens by default. The test also depends on CertificateQuestion exposing text(), details() and isChange() so that the terminal and widget prompters word the question the same way. So those must exist before this compiles.